The customer-export benchmark compares our in-process export against a baseline that starts the sqlite3 shell as a separate program, in list mode. That baseline pays for a process start that ours never pays. Its output also does not match ours: it is UTF-8 text rather than Windows-1252, and its records are not shaped like our export's. The ratio it reports therefore says little. I want a baseline that does the same work as our export inside the process. I also want both measurements in this benchmark reported as medians rather than best times, as the other benchmarks now are.

Right now the benchmark measures two things. For import_text, it times schneideText against a plain split on "\r\n" and then ";". For customer_export, it times bildeKundenExport plus a file write against a QProcess that runs sqlite3 with -list and -separator ";" on the database file, sending stdout to a second file. For each side it keeps the minimum over the rounds with qMin, and prints that minimum and the ratio of the two.

The export baseline measures the wrong thing. Ours reads from the already-open DBase and writes bytes. The baseline starts a program, opens the database again, and writes UTF-8 lines. Process startup and the database open are costs ours never has. The encoding step ours does is missing from the baseline, and the record layout differs. The ratio mixes all of these, so it can neither show that we are close to the floor nor that we are far from it. The best-of-N statistic also rewards a single lucky round. The sibling benchmarks are moving to medians through the shared BenchMedian.h, so this one should report the same way.

For the baseline, I use the C API on DBase->handle(), since that is the same connection ours reads through. I prepare the same SELECT the shell got and step over every row. The seven columns go through QString::fromUtf8 with sqlite3_column_bytes, joined by ";", with each record closed by "|". After finalizing, I encode the whole text with a QStringEncoder for "windows-1252" and write it with QFile. That is roughly the minimum an in-process export must do: query, build text, encode, write. I considered keeping QProcess and subtracting an empty sqlite3 run, but that stays noisy and still skips the encoding. Keeping the shell with other flags cannot produce Windows-1252 either. Since QProcess is no longer used, its include goes, and QStringEncoder and sqlite3.h come in.

For the statistics, unser and basis become std::vector<double>. Each round pushes its time, and the printout uses median(...) for both values and the ratio. Between the two sections the vectors must be cleared, not reset to a maximum as before. The printed lines keep their format, so anything reading "ratio %.2f (target <= 2)" still works. The header comment needs updating to describe the new baseline and say medians instead of best times.

A few edge cases. The query's columns could be NULL, in which case sqlite3_column_text returns null. fromUtf8 with a null pointer and zero bytes should yield an empty string, which is probably fine here. The prepare result is not checked. If it failed, st would stay null and the loop would simply produce nothing, and a near-zero baseline would show up as an absurd ratio. The Windows-1252 encoder depends on the Qt build's codec support, so I should check on our build that it is valid and not silently emitting nothing. The record terminator "|" is meant to follow our export's format. I should confirm against kundenExportU that this really is what ours writes, so the byte counts are comparable. The median of an even BENCH_RUNDEN depends on how median() handles that case in BenchMedian.h.

To pin this down, I would run the benchmark and compare adr.txt with adr_sqlite3.txt. They should have the same number of records and roughly the same size, which shows the two sides did equal work. The program should still exit 0 only when kontrolle is positive.